The agenda's list grid cannot be sorted by clicking a column title. The titles do nothing, and the list always stays in the server's order of date and time, then number. Clicking a title should sort the list by that column, and a second click should reverse it. The header should show which column is sorted and in which direction. Printing, the selection and undo must see the rows in the order the grid shows them.

The sortable grid is now a real subclass, TDBSortGrid, and no longer an alias of TDBGrid. It orders its rows through the dataset's SetOrder and reports the change as a new Property::Order. The binder in WidgetBinder does not know about any of this yet. syncGrid resets the model on Rows/Columns changes and moves the cursor and selection, but it leaves the header alone. listenGrid connects clicks and double clicks on cells but nothing on the header. So I detect the sortable grid with a dynamic_cast in both places. In listenGrid I connect the header's sectionClicked to ClickTitle inside user(), so it counts as a user action like the other handlers. In syncGrid, on Rows, Columns or Order, I make the sections clickable and draw the sort indicator from SortColumn() and SortDescending(). The indicator is hidden while SortColumn() is negative, which covers the server's order before any click.

I deliberately don't let QHeaderView own the sort state. On a click it flips its own indicator, but the component is the source of truth. Re-applying the indicator on every Rows, Columns or Order sync overwrites Qt's flip, so the two can't drift apart, including after a reload. The header's own flip is also why I don't use the view's setSortingEnabled or a proxy model: either would reorder only the display, while printing, the selection and Desfazer read the dataset. The printing test should click "Referência" twice and check that the printed list comes out from z to a, ignoring case and accents.